Generated pages link to folders and books by name, but a name containing a colon, such as "javascript:alert(1)" or "data:text/html,x", makes the browser read the href as a URL scheme instead of a relative path. These links should always point to the named file.

Today hrefText escapes attribute characters and percent-encodes only "%", "#" and "?". A colon passes through unchanged. An href that begins with a folder or book name therefore becomes a scheme when that name contains a colon before any slash. The link then stops pointing at the intended relative file. The fix follows the existing pattern: add a branch that turns ':' into "%3A", next to the "#" and "?" cases. A browser decodes %3A back to a colon when it resolves the path, so the link still reaches the right file. Encoding every colon is simpler than only encoding one before the first "/", and these relative links never need a literal colon.

I also need to update the header comment so ":" appears next to "%", "#" and "?", with scheme added to fragment and query. The tests should pin down two things. A "javascript:" name with a CJK file after it should come out with only the colon encoded. A "data:" name should keep its "/", "," and CJK text and encode only the colon. The existing cases, such as ".\\0002_第二回.html", should stay as they are.